Two test suites each carry the same hand-written loop that polls a set of sockets until a given number have a reply and sorts them into answered and still waiting. One of those tests also checks the live object count too early and can fail intermittently. The wait should be written once and shared, and that check should stop racing.

Today the shared test helpers offer Readable, which polls one fd with a zero timeout. The memory-budget tests in the hostile-client suite and the routes suite both wrap it in the same loop. The loop runs up to 60000 rounds, clearing two vectors each round, sorting the fds by readability, and sleeping 1 ms whenever fewer than the wanted number are readable. I am adding AwaitReadable(Fds, Count, Waiting) next to Readable, with a declaration and comment in the header. It returns the readable fds in their original order and fills Waiting with the rest. Sharing the waiting vector by reference lets callers keep their running list without a struct. The file needs chrono and thread for the sleep.

On timeout it returns whatever was readable on the last pass, which may be fewer than Count. Callers still ASSERT the size. In the routes test, the two admitted commands may not have created their objects yet when the refused replies arrive. So before comparing LiveTestObjects against live + 2, that test should poll until the count reaches live + 2 or a bounded wait runs out.